The header panel of the document editor needs layout cleanup. Computed, read-only totals such as Imponibile, Imposta and Omaggio look exactly like fields the user can type into. The only cue is that typing does nothing, which is confusing. The carrier field (Trasportatore) is squeezed into the customer group, where it does not belong. In the VAT bucket groups, the columns are uneven, and the totals move to different cells depending on the bucket type. I want computed fields to look visibly non-editable, carrier details in their own group beside payment, and the bucket grids laid out evenly.

Right now `HeaderFields::readOnly` creates a `DbEdit` and calls `setDataReadOnly(true)`, and that is all it does. The box keeps the normal editable base colour, so nothing tells the user the value is derived. The line panel has the same problem with `m_scImporto` and `m_prezzoTot`, which are `PanelEdit`s marked read-only. I'll add a small helper in the panel_edit code, `showAsComputed`, that paints the palette's Base role with the Window colour. That makes the box blend into the background the way a label does. I'll call it from `readOnly` and from the two line-panel fields. I prefer a palette tweak to disabling the widget, because a disabled field greys out its text and blocks selection and copying, and users still want to copy totals. It also beats a stylesheet, which would fight the existing widget styling. One catch is that the palette is copied when the helper is called. If something later resets the palette, the effect is lost, so this needs a look wherever the field palettes get changed.

The carrier field is currently row 4 of `buildCustomer`, spanning two columns. I'll move it into a new `buildDelivery` group titled "Trasporto", declared next to the other builders in the header. The `left` column will put delivery and payment side by side in a horizontal layout with stretch 1:3, so payment keeps most of the width. The carrier edit drops its column span because it is alone in its grid. I'll also set a row stretch on the grid so the single field stays at the top when the payment group is taller. The widget name "DBEdit32" and the "trasporto" field binding stay the same, so anything that looks up the edit by name should still work.

In `buildBucket`, the Imponibile and Imposta positions currently depend on `full`. For non-full buckets, Imponibile lands at row 1 column 0 and Imposta at row 1 column 1, which collides with the spot Omaggio takes in full buckets and makes the groups look different from each other. I'll put them at fixed cells, (0,3) and (1,0), in every bucket. Non-full buckets simply leave column 2 of row 0 and column 1 of row 1 empty. I'll also give the four columns equal stretch so the groups line up.

To test, I'll check that the readOnly fields and the two line totals report a Base colour equal to their Window colour. I'll also check that the "DBEdit32" edit's parent group is now the delivery group rather than the customer group. Finally, I'll check that Imponibile sits at row 0, column 3 of the grid for both full and non-full buckets.